File offers, sent offers and transfer cancels should have one owner: the chat windows' own transfer code. Today the main form's event binding also claims these client callbacks and routes them to the windows itself. That duplicates ownership and makes behaviour depend on which binding runs last. The main form should leave them alone.

In TMainFormEvents::BindChatEvents I assign fClient.OnGettedSendFileRequest, OnSendedSendFileRequest and OnCancelSendFile. These route through the router: a request is raised with attention unless Kind is 1 (a face picture). A sent offer that is not a face picture opens a talking form when one is missing. A cancel goes to the open window. Each callback is a single slot, so if the chat windows' transfer code assigns the same slots, whichever binding runs last probably wins. Keeping both copies would leave that order dependency in place. I drop these three bindings and leave a comment that the windows' transfer code binds them. OnGettedLeaveFileMessage and the other bindings stay as they are.

The main-events test sends a file from B and waits for "GettedSendFileRequest 10002" in the fake chat. That no longer belongs to this class, so that section goes. Routing of offers, the face-picture exception and cancels should be pinned by tests of the transfer code instead. I still need to check that those tests exist.